The single-linkage series needs two input cases defined and covered by tests. The first is a pair that joins a taxon to itself. It should never create a group: the taxon stays a singleton, and its number is given after the real clusters, whether it later joins a cluster or not. The second is a distance that is not a number. It should end the scan, so that row and every row after it repeat the last good partition. Without this, odd input can silently change group numbering or merge taxa at a meaningless distance.

The series walks the sorted pair list up to each threshold, starting at `start` and moving by `step`. It emits one labelling per row. Groups are numbered in the order they are created, and singletons are numbered after them; the worked case with taxon 8 alone getting label 4 shows this. Equal-to-threshold pairs are taken. Once the list is exhausted, rows repeat the last partition. What the existing cases never exercise is a self-pair such as {1, 2, 2}, or a NaN distance. I need to check how the merge step handles a pair whose two ends are the same taxon. If it opens a new cluster record for that lone taxon, it likely takes a group number, which would push the real cluster {0, 1} off label 0. The same check applies if it counts as a "merge" that closes a numbering gap wrongly.

For NaN, the outcome depends on how the threshold comparison is written. A test like `d <= threshold` rejects NaN and stops. A negated `d > threshold` accepts it and merges 2 and 3 at every threshold. That still needs a look. Either way, I want the stop to be explicit rather than an accident of comparison direction. A NaN that sorts anywhere could otherwise be taken or skipped depending on its position.

The behaviour I want is this. A self-pair is skipped as a no-op, both before and after the taxon has joined a real cluster. A non-number distance ends consumption for good, like reaching the end of the list. I prefer stopping over skipping the NaN pair, because pairs after it are not trustworthy as an ordered list.

The tests go into the `WorkedSeries` table as two more cases. In the self-pair case, {1, 2, 2} and {2, 3, 3} sit among real pairs. The rows must read {0,0,1,2} twice, then {0,0,1,1} once {2, 3} is taken at 3. This shows the self-pairs cost no group number and leave taxa 2 and 3 as singletons until their real pair. In the NaN case, {1, 0, 1} is followed by a NaN pair for 2 and 3. Both rows must be {0,0,1,2}, so the NaN pair is never taken, even at the second threshold. While editing, I also wrap the long struct declaration and the nine-taxon case, probably to fit the line-width limit; the wrapping changes no values.